The test sshd peer can swap in a fresh host key, but the old key is deleted, so a test cannot switch back to it. We need a way to bring back the replaced key on the next start, so tests can cover a host key changing and then changing back.

Today replaceHostKey() deletes host_ed25519 and its .pub file from the peer's temp dir and generates a new pair with makeHostKey(). Once that happens the original key is gone. A test that wants the server to present its earlier identity again has no way to get it. I will keep the old pair instead of deleting it, by renaming it to previous_ed25519 and previous_ed25519.pub, which previousKey() points at. Then restoreHostKey() renames both files back over the current key. It takes effect from the next start(), the same as replacing does. Renaming is simpler than copying the key into memory, and it keeps both halves of the pair together on disk.

If restore is called before any replace, there is nothing to bring back, so it throws a runtime_error. After a restore the previous files are moved away, so a second restore throws too. A second replace overwrites the saved key, so only one level of undo is kept. Tests should check that the fingerprint after a restore matches the fingerprint before the replace, and that calling restore with no prior replace throws.